In the settings dialog, the duck level slider only goes to 30 dB, and the duck fade-in and fade-out sliders only go to 1000 ms. Values stored beyond those ends, such as a 90 dB duck or a 2000 ms fade, are silently cut back to the slider's end when the user presses "Akceptuj". Stored settings should survive the dialog unchanged.

In CzasyPoziomy, each Suwak call sets a track bar and its number field for one key. The duck keys have ranges narrower than the values the rest of the program accepts. KaczkaPoziomdB runs 0–30, while its neighbour WgrajDJPoziomdB already runs 0–90. KaczkaWejscieMS and KaczkaWyjscieMS stop at 1000 ms. When the dialog is accepted, the bar's value is written back, so a stored value past the bar's end comes back clamped. That is data loss just from opening and accepting the dialog.

I could clamp or validate on load and warn the user, but the simpler fix is to make the bars span each key's whole range. So the duck level goes to 0–90, matching the DJ level, and both duck times go to 0–2000 with the same step of 10. I'll add a comment saying the ranges must cover the keys. The dialog test should type 90 into KaczkaPoziomdBPole and 2000 into KaczkaWejscieMSPole, accept, and check that Wgrywanie keeps exactly those values. Whether 2000 and 90 really are the keys' limits elsewhere probably needs a look.